The reader plugin interface moves to ABI version 3, which gives the limits new per-file and per-page pixel bounds and an optional memory budget shared across readers. The JBIG fuzz harness still binds to the version 2 entry point and table type. It has to follow so it keeps building and keeps fuzzing the current reader.

The harness declares the reader's exported entry as ostrevine_reader_v2 returning an OstrevineReaderV2 table. LLVMFuzzerTestOneInput fetches that table, calls probe, and passes the table to DecodeEveryPage. The header now defines OSTREVINE_READER_ABI_VERSION 3 and the entry name "ostrevine_reader_v3", and the JBIG reader now exports ostrevine_reader_v3 and builds an OstrevineReaderV3. Because the v2 symbol and type no longer exist, the harness fails to compile or link until it is renamed. I only rename the declaration, the DecodeEveryPage parameter and the table lookup. I keep no v2 alias, since nothing else would use one.

The V3 table's function slots look unchanged in the parts I can see. OstrevineLimits grows max_file_pixels, max_painted_pixels and shared_budget, though. If DecodeEveryPage fills an OstrevineLimits, I still need to check that the new fields get sensible values, probably defaults with a NULL shared_budget. Otherwise the fuzzer would pass zero caps and reject every input. A fuzz build that runs a few inputs past probe should confirm this.